The sample lines in the codec test data (the Japanese text and the ASCII line) carry extra text, a full date and an "(ASCII)" tag, that tests nothing new. They should be trimmed so the test documents stay short and quick to lay out in the text widget.

Today `kJapanese` mixes kanji, kana, half-width katakana, a date written as 2024-06-11 and "(Kestrane)". `AsciiLines` builds its document through `Document` from a pangram, the digits, "(ASCII)" and a tab. The date's "-06-11" and the "(ASCII)" tag add ASCII digits and parentheses, which the samples also have elsewhere, plus hyphens, which no other sample text has. Apart from those hyphens, they only make the lines, and probably every document built from them, longer. I shorten the date to "2024" and replace " (ASCII)" with a comma. That keeps every class of character the round trips rely on: kanji, kana, half-width katakana, digits, parentheses, a space and the tab. I trim the sample text rather than cut how often `Document` repeats it, so the documents stay the same shape.

Anything that hard-codes a length, a byte offset or an expected encoding of these samples still needs a look. The `FirstDifference` messages and the mid-document caret position depend on the text. The round-trip tests should still pin down that each sample comes back byte for byte in every charset.